Several source files, including the organization handlers, the billing checkout code, the demo seeding and the payment pages, have statements that run past the project's line-length limit or are wrapped inconsistently. A formatting check or a clang-format run over these files would keep producing churn. The goal is to bring these files in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change: every SQL statement, mail text and error message stays exactly the same.

In the organization handlers, three statements break the formatter's layout. In create, the db::run call that inserts into organizations keeps its arguments on the first line and runs past the column limit. In add_member, the dev::queue_mail call puts its arguments on a new line after the open paren instead of lining them up with it. In change_status, the ACTIVE/SUSPENDED check and its bad_body return sit on one line that is too long. The code works. The only issue is that a clang-format pass would rewrite these lines, so formatting checks and later edits keep creating noise.

I am reformatting by hand to match what the formatter would produce, not adding suppression comments and not restructuring, for example by pulling the SQL strings into named constants. In create, the call goes on the next line after `auto made =`, and the continuation lines up under db::run's open paren. The queue_mail arguments line up with the call's paren, and the concatenated body keeps its extra continuation indent. The status check becomes a plain two-line if with no braces. The billing, seeding and payment-page files need the same treatment.

Because this is whitespace only, I must not alter any string literal. That includes the `Settings → Workspaces` text with its non-ASCII arrow, the SQL placeholders and the order of arguments. No new test is needed. The existing tests for org creation, invites and status changes should pass unchanged, and running the formatter over these files afterwards should produce no changes.